The render tool has two problems. State given on the command line is applied while the plug-in instance is running, so a delay setting fades its tap in instead of being in place from the first sample. And when a save hits a file-size limit, the tool is killed silently and leaves its temporary file behind. Configuration should behave like a host restoring a session, and a save that hits the limit should fail with a reported error.

Today `run` loads the plug-in, prints info, and calls `configure` on a live instance. Parameters and chunks restored this way are treated as changes made during playback, so a delay smooths its tap in over the first samples. A real host restores a session while the instance is suspended. I'll bracket `configure` with `plugin->suspend()` and `plugin->resume()`. If `configure` returns an error, the early return skips `resume`. That seems acceptable, since the tool exits at that point anyway. A test should check that rendering after a delay setting matches the settled output from sample zero, with no fade.

For saves, exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process, so the save code never runs its cleanup. The tool is single-threaded, so I can ignore the signal at the top of `main` rather than install a handler. The write then fails with an error and the existing error path handles it. I should probably confirm that the save path actually checks its write results and removes the temporary file. A test can run under a small ulimit and check for exit code 1, an error message, and no temporary file left.